The VBScript parser turns away several forms that the language accepts. A variable named Property or Default ("Property = 1", "Dim Default") is read as the start of a declaration and fails with a "must be inside a class" error. "Call (f)(x)" is refused as "expected identifier". An element assignment with a blank before the parentheses, "arr (0) = x", is not parsed as an assignment. A ".member" reference outside any With block fails when the script is compiled, where it should fail only if that line actually runs. Real scripts use all of these, so they should parse and behave as VBScript does.

Right now the top-level dispatch treats the words "property" and "default", and the block-statement loop treats "property", as declaration keywords with no look at what follows. Outside a class, either word hits Fail(kMustBeInsideClass). Inside a procedure body, "property" is also grouped with sub, function and class and calls Fail(missingError). VBScript does not reserve these words, though. They only start a declaration in a fixed order: Property followed by Get, Let or Set, and Default followed by Function, Sub or Property. I will put that one-token lookahead into two small predicates and use them at each of these sites. Assignments and Dims that use the words as names then fall through to Statement() as ordinary names. Checking the next word is better than keeping a list of contexts where the words count as names, because the rule the language uses really is "look at the next word".

The Call statement accepts a target only when Chain returns a Name or a Member. "Call (f)(x)" produces an Index whose object is a parenthesized expression, so it fails with kExpectedIdentifier. I will let exactly that shape through, an Index over a parenthesized object, and keep rejecting other kinds. Running such a call is different from running a named call. The interpreter probably needs a dedicated path for it (a parenthesized-call check and its evaluation), and I need to confirm that path is in place.

For "arr (0) = x", Chain(true) evidently stops at the blank, as it does for statement-style calls like "f (a)". The target comes back with no argument list, and the parenthesized group is left in the token stream. I do not want to change how Chain reads blanks, since that is what keeps "MsgBox (x)" a call with one parenthesized argument. Instead, ParseAssignOrCall will scan ahead from the "(" and balance parentheses until depth returns to zero. If the token right after the closing ")" is "=", the group is an index: I consume it with ParseArgs into the target, and the normal assignment path takes over. The scan gives up at a newline, colon or end of input. I only try this when the target has no argument list and is not parenthesized, so "a(0) = x" and "(a) = x" are unaffected. One edge case: "arr (0)(1) = x" has another "(" after the first group, not "=", so it stays on the call path.

The "." member case currently fails at parse time with kInvalidReference whenever m_withSlots is empty. VBScript reports that error only when the line runs, so a Sub holding a stray ".Foo" that is never called must not break the whole script. I will drop the parse-time check and record slot -1 when there is no enclosing With. Evaluation then has to treat a negative slot as the invalid-reference error. I still need to check that the interpreter's member lookup does this and never indexes its With storage with -1.

On the binder side, the object under a Member may also be the enclosing function's own name, as in "f.Value = 1" inside Function f. That name has to bind to the result slot instead of making a recursive call. The binder's flag is being generalized for this, but the parser needs no change for it.

Tests should cover the following. "Property = 1", "Dim Default" and "Default = 2" at global level and inside a Sub all run. "Property Get" and "Default Function" outside a class still give kMustBeInsideClass. "Call (f)(x)" invokes f, while "Call 1" still fails. "arr (0) = 5" stores into the element, and "MsgBox (x)" is still a call. A ".x" in a Sub that is never called lets the script run, and calling that Sub raises the invalid-reference error at run time.